Meter readings whose text holds non-ASCII characters, such as a unit of kΩ, are published and journalled as escaped bytes like \xCE\xA9, not as the character. A reading's text should keep printable, well-formed UTF-8 and escape only what is not. Payloads must still be valid UTF-8. The journal's raw column stays ASCII.

The fuzz check in this file treats a published reading or a journal line as acceptable only if every byte lies between ' ' and '~'. Once printableText keeps well-formed UTF-8, a unit like kΩ passes through as its real bytes, and this check would reject correct output. The journal's raw field moves to printableAscii so that it keeps the old ASCII-only form. The unit and mode fields go through printableText, though, so journal lines can now hold UTF-8 as well. The header comment's promise changes from printable ASCII to printable, valid UTF-8. jsonString's comment needs the same wording change.

I'll rewrite printable as a structural walk. A byte from 0x20 up to, but not including, 0x7f passes on its own. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, one from 0xE0 to 0xEF starts a three-byte sequence, and one from 0xF0 to 0xF4 starts a four-byte sequence. Each needs that many bytes in total, and the bytes after the lead must all match 10xxxxxx. Anything else fails: a control byte, a stray continuation byte, 0xC0 or 0xC1, 0xF5 and above, or a sequence that ends too early. I won't call printableText as the oracle, because that would only test the function against itself. The exact escaping of overlong forms, surrogates, truncated sequences and the backslash belongs in the PrintableText unit test, which should check both functions and that each reads back to the original bytes.